The code that opens a private folder repeats the same open-and-check steps in two places: once for the usual folder and once for the fallback folder. The two copies can drift apart, and then one path would accept a folder the other rejects. They should share one check and keep behaving exactly as they do now.

Today open_private makes the folder with mkdir at mode 0700, tolerating EEXIST. It then opens it with kFolderFlags, asks private_folder whether it qualifies, and on failure closes the descriptor, sets errno to EACCES and returns -1. open_fallback, after settling fallback_path from its template, repeats the same open, check, close and errno sequence word for word. I will move that sequence into one helper, open_if_private, which opens an existing folder only when private_folder accepts it. open_private keeps its own mkdir step and then calls the helper. open_fallback calls it directly, because its folder is already made by then. I am not routing open_fallback through open_private: the mkdir there would be pointless on a folder that already exists.

Behaviour should stay identical. A failed open still returns -1 with open's errno, and a folder that private_folder rejects is still closed and reported as EACCES. Tests should pin both cases for each caller: a folder that open fails on, and one that private_folder refuses, each giving -1 and the expected errno.